Looking at one period's readings across every patient in the book (the quick view) is slow, and it gets slower as books grow. On a file book, each patient's readings table has no index on the reading date, so every period lookup reads the whole table. On a server book, the date index still forces a visit to every matching row to get the patient, glucose and meal. Both kinds of book, including existing ones, should find a period's readings quickly once opened with this version. If the server role cannot apply the upgrade, the message should say so plainly.

At schema version 1, the server readings table has readings_by_date on glucoDate only. The quick view counts IDNo, gluco and meal for every patient in a period, so each match is a trip back to the table. On a file book, CreateSchema only creates the shared tables, and the per-patient G tables have no date index at all. The failure text in CreateServerSchema also assumes the book has no tables yet. Once an existing version-1 book needs a new index that a non-owner role cannot create, that text would be wrong.

For the server, I bump kServerSchemaVersion to 2. That way, probably through the existing version check, books at version 1 rerun the statements. I add readings_of_period on glucoDate with INCLUDE (IDNo, gluco, meal), so the period query is answered from the index alone. I create the new index before dropping readings_by_date, so there is never a moment with neither. I drop the old one rather than keep both, because every write would otherwise maintain two indexes on the same key. INCLUDE needs a reasonably recent PostgreSQL, so the supported server minimum still needs a look. The error message now branches on version == 0: a missing book versus an upgrade this role cannot make. Both still tell the user to connect with the owner role.

For file books, CreateSchema calls EnsureReadingDateIndexes from the reading store, which adds a missing date index per G table. I ignore its result and leave CreateSchema's return value as before. A book another desk holds locked must still open, and its readings are then found by a scan, only slower.

Tests should pin down several things:
- A version-1 server book ends up with readings_of_period, without readings_by_date, and recorded at version 2.
- A limited role gets the upgrade wording at version 1 and the original wording at version 0.
- A file book without date indexes gains one per patient table when opened.
- A locked book still opens.